A bench with more than nine modules has no way to start the extra ports from the keyboard. Tiles past the ninth show no key, and their "next module" hint says Szóköz. Every port should have one key of its own, the same on any keyboard layout, and its tile should show it. The bench call also makes the same sound whatever happened. Operators need to tell a proven module, a failed one, one that was not swapped and a finished batch apart by ear. Finally, station setup only offers the ports it finds itself. It should also accept a port typed by its path, such as a by-id name or a simulator link, and remember it for the next session.

Today `createShortcuts` binds only Qt::Key_1 to Qt::Key_9, one per port, so a tenth port or later can be started only through whatever else the window offers. `PortTile` follows the same rule. It prefixes the title with the key only when `key <= 9`, and `showWaiting` and `showTurn` fall back to "Szóköz" beyond that. The station side already handles more ports, so the limit lies only in how keys are mapped.

I want one place that maps a port index to its key, and to its text for the tile. The mapping runs 1 to 9, then 0 for the tenth, then A to F, which covers sixteen ports with single keys that exist on any layout. The window and the tile should both draw from it, so the shortcut and the label cannot disagree. An index past the last gets an empty sequence, and the tile keeps its Szóköz fallback for that case. Letters as port keys mean I still need to check that no other single-letter shortcut lives on the station window.

For sound, `finishTurn` and `manifestLooked` both call `m_call->call()` with nothing to say what happened. I mean to pass an event instead. A taken turn maps Proven to Proven, NotSwapped to NotSwapped, and everything else, NotWritten included, to Failed. The manifest becoming all-done gives BatchDone, still guarded by `m_manifestDone` so it rings once per transition. Tests must not play real audio, so BenchCall probably needs a replaceable sound player, like the existing `setAlert`. It also needs a way to name each event's sound, so a test can check that the four events really sound different rather than just carrying different tags.

For setup, `applyChoices` only ticks items that are already in `m_portList`. A port that discovery did not find, such as a simulator's pty or a by-id path, can never be chosen and is silently dropped when saved choices come back. I will add a path field with an add button that either ticks an existing entry or appends a new ticked one. Pressing Return in the field should click the button. `applyChoices` can then go through the same routine, so a typed port from an earlier day reappears ticked. An empty or whitespace-only entry should do nothing, and the field is cleared after each add.

The tests should pin down several things. For keys, I start a station with twelve simulated ports. The tenth tile's title must start with "0  " and the twelfth with "B  ". Pressing B must start only port 11: its result text ends "Következő modul: B", its simulator received traffic, and the other eleven simulators received none. For sound, the not-swapped case must report NotSwapped first. F5 over two fresh ports must produce exactly Proven, Proven, BatchDone, matching the three alerts already counted. The four sound names must form a set of four.

For typed ports, I build a bare StationWindow with an empty DeviceLookup. I type a simulator's slave path into the path field and click add, and `ports()` must then contain that path. That last check relies on `ports()` returning the ticked entries, which is worth confirming.